When a balance is saved and the yearly totals file cannot be written, the error text is built by the balance window rather than by the module that writes the file. Because of this, the failure message and its wording cannot be tested without a window. The module should produce the complete user-facing message itself, naming the file, so that a unit test can check it.

Today ModuloVelno::registratotali returns a bool and fills a QString with the reason. bilancio::scrivibilancio then turns that into a message: it builds the "Impossibile scrivere il file dei totali" text, adds the user path from percorsoutente(nometotali(year)), and sets a critical icon. As a result, the module decides whether to write but not what to say when writing fails. A test can only check false plus a reason string, not the message the user actually sees. I'll have registratotali return std::optional<Messaggio>. It returns nothing when there is nothing to do or the write succeeds, and a message with titolocontrollo and Icona::Critica when scrivitotali fails. I'll use the local errore in an if-initializer. The header then needs messaggio.h and <optional>, its comment needs updating, and scrivibilancio just shows *m.

The early exits stay as they are: an empty balance, a year outside primoanno..ultimoanno, or a sale of another year all return nullopt. The test should point cartella at a plain file so the write fails. It should then check that the message is critical and names "Velno-totali- 1999" through percorsoutente. Finally, with a second sale dated in 2000, it should check that no message appears, no file is written, and totalepagato[5] is untouched.